When the music room opens, its two page buttons should each appear as their normal cell of 22 rows and nothing more. The row of the parts sheet just below those cells must never reach the screen, so the row under each button has to show the plain music room background. Today the tests cannot tell whether that extra row gets copied, because in the fake parts sheet it has the same colour as the normal cell. A one-row overdraw would leave a visible stripe under the buttons. We need a test that catches this.

The fake extras parts sheet in this test paints the page buttons' region, rows 180 to 225 for x below 230, as PageNormal(x / 23) above row 203 and PageHover(x / 23) from there down. So the normal half covers rows 180 through 202, which is 23 rows, while a page button's normal cell is meant to be 22 rows. Row 202 therefore has the same colour as the cell. If the screen copied one row too many, the extra row would look like part of the button and no assertion would notice.

I'll give that single row its own colour, a dark grey I'll call kBelowPageCell, checked before the page-button branch and limited to y == 202 and x below 230. This is better than shrinking the region's bounds, because the hover half and the tab and player regions stay where they are. The stray row also gets a colour that is neither a cell colour nor the background. An overdraw then shows up as a wrong pixel, not as a pixel that is merely "near" a cell. I have to check that nothing else in the suite reads row 202 of the sheet expecting PageNormal. Probably nothing does, since only the normal cell's 22 rows should ever be drawn.

In MusicRoomPlayerButtonsWrapAndTurnThePage I'll assert the state right after OpenMode, before any hover or click. For each j in 0 and 1, the pixel at x 657 + 23j + 10, y 43 should be near PageNormal(j), which is the cell's last row. The pixel at y 44 should equal kMusicBase exactly. Using EXPECT_EQ and not Near there is deliberate: the row under the button must be untouched background. A SCOPED_TRACE on j tells me which button failed. If the drawing code reads 23 rows, this test should fail, and it will then need a look. The fix belongs there, not in the test.

While in the gallery badge test, I'll put braces around the single-statement if inside the slot loop. It's a style change only and the behaviour stays the same.